An embedded service page can still get two things past the player that every other page request is denied. An `<input type=color>` opens the engine's colour chooser over the player. It can be modal and hold the player's windows until the user dismisses it. A link, form or window with an address of a scheme the engine does not load is passed to the desktop's opener, so a page's address leaves the player.

The colour chooser should be refused the way the file chooser is: nothing on screen, nothing modal, and a line in the online log. Addresses of unknown schemes should go nowhere.

`GuardedWebPage` already turns off the clipboard and window raising. It refuses permissions, full screen, quota, protocol handlers and credentials, and a file chooser chooses nothing. Each refusal goes through `logRefused`, which is capped at a few lines a minute. Two paths are still open. The engine's settings keep the default policy for unknown URL schemes, so the engine itself hands such addresses to the desktop. The fix there is one setting on the page's options, `DisallowUnknownUrlSchemes`, which stops every hand-off whatever started it. I prefer that to catching navigations in the page, which probably would not see every route the engine takes.

The colour chooser is harder. The engine builds it as a `QColorDialog` child of the view and gives the page no override to answer first, as there is for the file chooser. So the view has to catch the dialog itself. `KvrWebView::event` already handles `ChildAdded` and `ChildPolished` so it can find the input widget. The dialog is polished whole before it shows, so on `ChildPolished` I cast the child to `QColorDialog` and install the view as its event filter.

In `eventFilter`, on `Show`, I check that the watched object is such a chooser and that its parent is this view. The filter also watches the input widget, so the check keeps the two apart. Then I act before the windowing system maps the dialog:
- set `WA_DontShowOnScreen`;
- make it non-modal, because an off-screen modal dialog would still block the player's windows;
- queue `reject`, so the engine hears the choice was cancelled rather than having the dialog closed in the middle of its own show;
- log the refusal against the page's URL.

`logRefused` is private to the page today, so it moves to public for the view to call. The header comments on the page and the view need to mention both refusals.

Tests need the real-click helpers to accept a bare `QWebEngineView` as well as a `MyWebView`, since the page may sit in a plain `KvrWebView`. A test should click a colour input for real and check three things: no dialog is visible on screen, no modal widget is active, and the input's value is unchanged. It should also check that a link to an unknown scheme never reaches `QDesktopServices`, probably by registering a URL handler for that scheme and asserting it is never called.